The song info a player reports says nothing about which XM format version a file uses, whether it carries extension chunks, or how many of its samples no note in the instrument's keymap can ever play. Callers diagnosing odd files from older FastTracker 2 versions or later trackers need these reported.

Right now xmr_song_info_with copies channels, patterns and instruments from the Song. It counts a sample for every non-null sample of non-zero length in each instrument's samples array. The loader now keeps the header's version in song->version and records extension_chunks, so the info can pass both through. Unreachable samples need a short computation. I build a bitmask of the slots that note_sample names, masking each entry with keymap_slot_mask(ins), so it reads the low bits the same way playback does. Then every counted sample whose bit is clear adds to unreachable_samples.

The mask is uint32_t because instruments can now hold up to INSTRUMENT_SAMPLE_SLOTS = 32 samples, and a 16-bit mask would lose the upper slots. Empty and zero-length samples are skipped before they are counted, so they never show up as unreachable. XmrSongInfo needs the three new fields, and it is probably zero-filled before this call, which the += relies on; that still needs a check. A test should load an instrument whose keymap leaves one sample unused, for example sample 17 under the 16-sample reading, and pin the count.